Logging out of an account currently leaves the program on that account's server session. The previous user's rows can stay in open datasets, and nothing is ready for the next login. Logging out should end the account's session, drop its data and return to the start-up sign-in connection, without the program treating this as a lost connection.

Today connectStep opens session_ with the settings read from the ini file. Once a user signs in, adoptAccountSession makes the account's session the program's one connection, and loggedInUser_ records who it belongs to for reconnects. Nothing undoes that. The start-up settings are not kept anywhere, so there is nothing to reopen the sign-in role with. I keep them in a new member, signInSettings_, set right after session_.open in connectStep. A logOut on TDataCon then closes every query in datasets_, so no rows carry over to the next account. It clears loggedInUser_, resets ChangeAccount, closes the session and opens a fresh one with those saved settings.

The catch is session_'s before-disconnect handler, terminateRequest_. Closing the session would fire it as if the program were losing its connection. So I clear the handler before the close and restore it before reopening. I could add a flag to the handler instead, but the swap keeps the change in one place.

A test should check four things after logOut: datasets are closed, loggedInUser_ is empty, terminateRequest_ does not run, and the new session uses the sign-in settings. The callers that log out still need to be wired to this.